The setters of the button collection items and of the button menu are not written out as functions. They are produced by two local macros, ITEM_SETTER and MENU_SETTER. As a result, a search for a name such as setButtonName or setShowHint finds no definition. Go-to-definition and breakpoints land on a macro line, and a reader has to expand the macro by hand to see which field a setter writes and what it triggers.

Each setter should be a plain, readable function with exactly the behaviour it has now: same signature, same "ignore an unchanged value" rule, same notification or rebuild.

Today ITEM_SETTER generates five setters on TBtnCollectionItem: ButtonName, LeftCaption, RightCaption and ButtonHint, each taking a const QString &, and Tag, taking an int. Every generated body returns early when the value equals the stored field. Otherwise it assigns the value and calls changed(), which leads to m_collection->Changed(). MENU_SETTER generates nineteen setters on TButtonMenu, each a single call to store(field, value). The template store already exists on TButtonMenu and ends in Rebuild(). Both macros are #undef'd right after use, so nothing outside this file relies on them.

The behaviour is fine. The problem is that the functions are invisible. Each macro line maps a Name to a field and a type by position. A wrong field on one of those lines would compile and quietly write the wrong member, and nobody would spot it without expanding the macro. Debuggers and indexers also handle these bodies poorly. Similar setter macros elsewhere in the project are being replaced the same way, so this file should follow suit.

I could keep the macros and add a comment, or swap them for a template that takes a pointer-to-member. Neither helps, because the definition still stays hidden behind indirection. I will write each setter out. For TButtonMenu I keep store, since it already carries the compare-and-rebuild logic and each setter becomes one obvious call. For TBtnCollectionItem I write the compare, assign and changed() sequence inline in each body. The file has no shared helper for that pattern, and five short bodies are easy to read. The small assign helper being introduced elsewhere sits in another source file's scope, so I won't reach for it here without first checking whether it is visible at all.

Each setter must keep its exact signature as declared in the header. That means const QString & for the four strings and by-value int for Tag. On the menu side it means int for heights, margins, offset and space, TAlignment for the alignments and MenuHeadStyle, and bool for TabStop and ShowHint. There is also a deduction issue. store takes T & and T, so the argument and field types must agree exactly, or template deduction fails. Each setter therefore has to pass the matching member, for example m_menuHeadStyle for MenuHeadStyle, which is a TAlignment and not an int. The early return on an equal value must stay in every item setter. Otherwise setting an unchanged caption would fire a needless Changed() on the collection.

The header does not need to change for this file. The declarations already name these functions, and the macros never appeared there. I still need to check that each hand-written name matches its declaration one for one. A copy-paste slip would surface either as a missing-definition link error or, worse, as two setters writing the same member.

A test should set every item property to a new value and confirm that exactly one collection change notification fires and that the getter returns the new value. It should then set the same value again and confirm that no notification fires. For the menu, a test should set each property, read it back, and check that a differing value causes a rebuild while an equal one does not, assuming store is confirmed to skip equal values. Reading back each property separately is what catches a setter wired to the wrong field.